When a server restarts or lets a session expire, it forgets the login token, and every later transfer or command connection fails as a plain refusal until the user logs in again by hand. Login failures are also too coarse: an unreadable or unwritable known-hosts file, or a host text holding a blank or control character, comes back as "no connection" or is never checked at all. The library should recover from a forgotten session by itself when it can, and report clearly when it cannot. It should name each known-hosts problem, refuse unpinnable host texts, and stop Qt warning at exit.

Today a Session holds only the host, the port and the token. When openSessionChannel gets any status other than Ok back from openSession, it returns KX_ERR_REFUSED, so a server that restarted looks the same as one that rejected us. requestOnSession retries only when a reused kept connection turns out to be closed. It never notices a NoSession status. connectPinned folds every PinCheck except Accepted and Changed into NoConnection, so an unreadable known-hosts file, one that cannot be written, and a host text checkPin rejects all end up as "no connection".

For recovery I keep the user name and password in the Session alongside the token, so the library can log in again itself. The other route would be to return a refusal and let each caller log in again. That makes every caller keep the password and rebuild its own retry, and a transfer would still fail midway. Keeping the password in memory is a cost, so I overwrite its bytes whenever a session is dropped: through a shared eraseSessionLocked, and when the oldest session is evicted at kMaxSessions. The copy taken out for a relogin is also cleared once login returns.

renewSession has to handle several cases. If another thread has already renewed, sessionToken no longer equals the stale token, and I take the current token as it is rather than logging in a second time. Credentials are looked up by the stale token too, so I never use a session that was replaced. If the relogin is refused, I forget the session, and callers get a distinct KX_ERR_LOGIN_LOST. In requestOnSession, NoSession can arrive at two points: when a new connection is opened (I map it to an internal kSessionUnknown), or as the Status reply on a reused kept connection. Both go through one renew lambda that closes the kept connection and allows only one renewal per request, so a server that keeps forgetting cannot make us loop. closeKeptChannel erases the entry that the reference from keptChannel points into, so I fetch the channel again at the top of each pass. KX_ConnectTCPServer opens its own session channel and needs the same single retry.

For pinning, Reach gains separate outcomes for an unreadable file, an unwritable file and a bad host, and loginResultOf maps each one to a login result. Those result codes need to be added to the public header, and the tool's messages need updating to match. On session channels, the two file problems become KX_ERR_LOCAL and a bad host becomes KX_ERR_REFUSED. I check pinnableHost before opening the channel, because a host text that cannot be pinned would otherwise reach the server without any identity check.

Two smaller fixes belong here as well. Kept channels are thread_local, so the main thread's sockets are closed by the thread-exit handlers after QCoreApplication and the TLS back end are already gone, and Qt warns about that on every run. I register a qAddPostRoutine once, through std::call_once, to clear them while Qt is still up. The downloaded file now goes through the platform's writeFileAtomically with Durability::Written instead of QSaveFile. It is fetched again on every visit, so flushing it to disk is not worth the cost. I still need to confirm which value of that helper's result means failure, so the KX_ERR_LOCAL branch tests the right thing.

Tests should cover these cases. A server that forgets its sessions gets a transparent relogin, and the request is repeated. A refused relogin yields KX_ERR_LOGIN_LOST and leaves no session behind. Two threads hitting a stale token log in only once. Each known-hosts state and a blanked host text gives its own login result, and the bad host is refused without connecting. A command connection also renews after a server restart.